Every place that needs the moment shown by the device clock repeats the same steps. It reads the local date and time into six loose integers, and then either turns them into an instant for the current observer or feeds them into the sidereal time. The two-star alignment code keeps its own private helper that turns the clock into a Julian day. This duplication lets the clock reading drift apart between callers. We want one shared way to get "now, by the device clock, for this observer", used the same way by the alignment code and by the tests that check against it.

Today the alignment code reads the clock in two ways. DeviceTimeText calls GetLocalDateTime for the hour, minute and second only and formats them as "%02d:%02d:%02d". DeviceJulianDay reads all six fields and passes them to DateTimeToJD with the observer's zoneMinutes. StoreSavedAlignment and the check in OfferLastAlignment both use that Julian day, and the check only offers a saved alignment when the difference is below 0.5 day. The tests do the same thing again. In the two-star form test and the other fixtures, most read six integers and then call MakeInstant(CurrentObserver(), ...) or SiderealTimeOfClock with observerLocation's longitude and zone. A helper returning an Instant for the device clock folds all of this into one call. The Instant already carries the calendar fields and jdUt.

I am not adding a second helper that returns only a Julian day. The alignment code can take DeviceClockInstant(observer).jdUt, which lets me remove DeviceJulianDay and the core/calendar.h include. I should check whether jdUt matches what DateTimeToJD gave with zoneMinutes, meaning both produce UT from local time, because the 0.5-day window in OfferLastAlignment depends on the saved and current values being on the same scale. DeviceTimeText still formats the hour, minute and second as local time, now read from the Instant's fields. That assumes those fields hold the local clock values and are not converted to UT, which is also worth a look. There is one small oddity. DeviceTimeText uses CurrentObserver() while the other two callers use the observer passed in, but it never used an observer before either.

In HorizonNow and the sidereal-time tests I keep SiderealTimeOfClock with the Instant's fields, instead of reaching for some sidereal value on the Instant. This keeps those expectations computed the same way as before, so they still test the code and do not just restate it. The ComputeApparentPosition and ComputeBodyPointingPlace calls now take the Instant directly in place of MakeInstant(...). Inside Call lambdas the Instant is assigned by capture, which needs Instant to be default-constructible. The EXPECT_NEAR tolerances remain as they are, since the comment already allows a second of sky motion between the two clock reads.

The tests should show that the alignment pick still matches the topocentric refracted place at the device clock. They should show that the encoder offsets still follow the picked star, and that the scope control azimuth and altitude text still agrees with the sidereal time from the same clock. I would also like a test that an alignment saved now is offered within the half-day window, to confirm the Julian day scale did not shift.